The Array, Rotations and Resize dialogs in the operations UI include the project-file module only so they can copy the document for their live preview. That ties the dialog layer to file I/O, the wrong direction for dependencies, and makes the dialogs harder to reuse or test on their own. The dialogs should no longer depend on the file module. Whoever opens a dialog should supply how the preview copy is made. Dialog behaviour, layout and preview results must stay exactly as they are today.

Today `TFormArray::UpdatePreview` and `TFormRotations::UpdatePreview` call `CloneDocument(FDocument)` directly, which is why `UFormArray` and `UFormRotations` include `files/UProjectFile.h`. The preview runs on that copy with its own `THistory` sized by `kPreviewHistoryBytes`, so the real document is never touched. The clone itself is fine. The problem is where it comes from: a dialog under operations/ui reaches into the files layer for one function. The resize dialog probably does the same thing, given that its tests and screenshot entry need the same update.

I want the dialogs to receive the cloning routine as a constructor argument, a `TCloneDocumentProc` stored as `FClone`, and call it wherever they now call `CloneDocument`. Then the include can come out of the dialog sources. I could move the cloning code into the model layer instead. It probably goes through the project serialisation, though, and moving that would be a much larger change. Injecting the function keeps the dependency at the callers, which already sit above both layers. I put the parameter right after the document, because the two belong together and existing callers then change in an obvious way.

Every construction site needs the extra `&CloneDocument` argument. That covers the Array, Rotations and Resize dialog tests (which now include `files/UProjectFile.h` themselves), the screenshot registrar entries for "resize", "rotations" and "array", and wherever the main window opens these dialogs, which still needs a look. The preview body sits inside a `try`, so an exception from the injected clone is handled the way a `CloneDocument` failure is today. A null pointer is a different matter: nothing guards against it. I expect every caller to pass a real function, and I don't plan to add a fallback that would pull the file dependency back in.

The tests should show that nothing visible has changed. The same window titles, widths, info texts such as "Selezione 4 × 4 px" and "Seleziona prima la parte da ripetere", and the same preview output must come out when `&CloneDocument` is passed. The existing assertions already cover this, so I only update the construction calls and keep every expectation as it is.